The simulator request-log test helper carries more surface than its callers use. `LoggedSim` and `WaitNewRequests` each take an optional timeout that tests probably never set, and the header repeats usage notes that the tests already show. I want a leaner interface where both waits use fixed limits, so tests read the same everywhere. The request briefs must stay exactly as they are today, because many test expectations compare against them.

Today `LoggedSim` takes its arguments plus a timeout defaulting to ten seconds, and `WaitNewRequests` takes a count plus a timeout defaulting to five seconds. `NewRequests` just calls it with a count of zero. The header opens with a usage example and a note that `RequestsOf` throws on malformed dumps, and `Brief` has a two-line comment of sample outputs. The helpers in the implementation are being tightened in the same pass: `IntOr` and `WordsOf` give way to `json::value`, `SequenceAt` becomes a plain `DumpAt`, and `Briefs` becomes a transform.

I plan to drop both timeout parameters rather than keep the defaults. An optional argument that nobody varies only invites drift between tests. The limits move into the implementation as fixed durations, and I still need to check which values it ends up using. I have to grep for every caller that passes a timeout. The CLI test constructs `SimProcess` from its arguments and a 3000 millisecond timeout, but any `LoggedSim` or `WaitNewRequests` call with a second argument would stop compiling and must be updated. The `Brief` comment shrinks to one line of examples, and the ignored case becomes "- ignored (noise)".

In `Brief`, I am moving the function 8 data next to its sub-function, since such a request carries data and no values. For a sub-function request with empty values, the output stays exactly the same. The tests should pin the brief strings for every request kind, including the fc8 and ignored cases. They should also check that `NewRequests` still returns only what arrived since the previous call.